The logon code for the two RFC libraries each carries its own copy of the rule for reading a system number from profile text: skip leading blanks, take the leading decimal digits, 0 when there are none. The two copies could drift apart, and then one profile would reach different systems depending on the library. Both libraries should read the system number through one shared rule so they cannot disagree.

Today this file has a local SystemNumber that skips blanks and tabs, collects leading digits, stops once the value passes 999999, and formats the result with at least two digits for the SYSNR parameter. The classic library's destination code has LeadingNumber, which does the same scan and returns an int for g_r3only.sysnr. This file's comment says the copy matches the classic library's reading on purpose, so that a profile reaches the same system through both libraries. That agreement rests only on two copies staying identical.

I'm moving the parsing into a shared rfc/system_number.h that provides SystemNumber, returning the number. Both callers then use that one function. The name SystemNumber goes to the shared function, so the local helper here becomes SystemNumberText, and it keeps only the formatting: to_string, plus a leading "0" when the result is a single digit. PlanLogon's SYSNR add calls the new name. The classic side simply drops LeadingNumber. The shared function has to keep the 999999 cap so the int conversion stays in range. A test should pin down blank and empty input giving "00", "5" giving "05", trailing non-digits being ignored, and both paths yielding the same value.